The HTTP connection tests cover a body that arrives whole but past the size bound, and a decompression bomb. They do not cover a server that announces a large body, streams part of it past the bound, and then never finishes. That case is only caught if the limit is enforced while bytes arrive, and nothing proves it is. I want a test that proves it.

The oversizedBody test is data-driven on a bool, bomb. It covers a plain body over XMLRequest::maxDocumentResponseSize and a decompression bomb, and for the bomb it expects a warning containing "larger than". Both replies complete, so a check that runs only once the body has fully arrived could still pass them. To rule that out I need a reply that stays open after the bound is passed. The fake server needs a fault that sends a 200 whose Content-Length announces twice the bytes it sends, then holds the socket open. In handle() it builds the raw response and sets a hold flag. FakeHttpConnection::processNext then writes those bytes, finishes the request and stays busy.

A bool can't name three cases, so the column becomes a QString fault with the values "oversized", "bomb" and "unfinished". The new row sends maxDocumentResponseSize plus 1 MiB and then stalls. If the client only checks size at completion, it hangs until a timeout instead of failing quickly on the bound, so the test pins down that the failure comes while the body streams in. The fake server's own fault test should confirm the held reply: a 200 status, a probe timeout, and the request logged as 200.